The subtitle dialog does not keep a subtitle's text as the user wrote it. A subtitle added from the memo, or edited in place on the picture, takes its text from the layer's lines rather than from what was typed, so it can gain a trailing line break it never had. On opening a subtitle, the memo shows the layer's version rather than the stored text. The saved project then differs from what the user entered. The subtitle should hold exactly the typed text, with lines joined by CR LF, and the memo should show that stored text.

Today the dialog reads and writes a subtitle's text through its TextLayer. SelectLayer fills memoText_ from layer->text(), turning CR LF into LF. AddText sets the new TextFrameObj's text to layer->text(). EndEdit copies layer->text() into the object when an in-place edit ends, and refills the memo from it. Only memoTextChange writes the memo's own text, converting LF to CR LF inline, to both the layer and the object.

The problem is that layer->text() is rebuilt from the layer's lines, and that rebuild adds a final break. So a subtitle added through AddText, or edited in place, ends up with text that is not what was typed. The memo then shows this rebuilt form and feeds it back the next time the user types. The layer's lines are for drawing, not for storage, so reading the stored text back from them is the error.

I will make the TextFrameObj the only source of the text. SelectLayer shows obj->text when the layer has an object, and falls back to layer->text() only when it has none. AddText stores the memo text converted to CR LF. The conversion in both directions is repeated in several places, so I will put it in two local helpers: memoTextOf turns CR LF into LF, and subtitleTextOf does the reverse. The only difference between memo and subtitle is the line break. For the in-place editor, MemoLayer::endEditing already has the typed QString, so it will keep it with CR LF breaks in typed_ when the text changed. EndEdit reads it through typedText(), both for the object and for the memo refill. I considered trimming the final break off layer->text() instead, but that would also strip a break the user really typed at the end. It would also still lose anything the line split does not carry through.

Edge cases need care. A subtitle that is opened and left untouched must keep its text byte for byte. endInPlaceEditing only calls the callback for edited layers, and typed_ is set only when the typed text differs from what the editor was filled with, so that case holds. Texts read from a file may hold bytes outside the code page, which the project file now keeps as read. Showing obj->text, and not writing it back unless the user types, avoids rewriting those bytes. A text that ends in a break the user typed should keep exactly that one break. An empty memo should give an empty subtitle.

Tests should pin down four things. Adding a subtitle of two lines stores them joined by a single CR LF, with no trailing break. Ending an in-place edit stores the typed text and shows it in the memo unchanged. Opening and closing an editor without typing leaves obj->text identical. Selecting a subtitle fills the memo from the stored text.